Heading values built from level records glue words together when a heading uses Folio's white-space codes. For example, "WARNING!<CR>You must" becomes "WARNING!You must", because every code is stripped and leaves nothing in its place. The codes <CR>, <HR>, <TB>, <HS> and <PB>, in any letter case, should keep words apart the way Folio shows them. A run of them should become one blank between two non-blank bytes, and nothing where a space, a tab, or the value's start or end is beside it. This matters because these values are shown to users and matched against references. The length limit and the cut flag must keep working.

Today HeadingValue::Take streams bytes through a small state machine. Outside a code it keeps text via Keep. Inside a code it searches for '>' with FindByte and throws everything up to it away. A "<<" escape is kept as is. So a <CR> between "WARNING!" and "You" vanishes completely. The code has no idea which code it skipped, and its bytes may arrive split across several Take calls, even across the '<'. I need to remember just enough of the code to recognise it. Every white-space code has exactly two letters, so I keep the first two bytes in a tiny buffer and cap the running length at 3. A longer code like <CRX> or <CR:1> is then ruled out by its length alone, without buffering arbitrary code text. The counter resets wherever a code opens: on the continued-'<' path and on the fresh '<' path.

When a code closes, I decide whether a space is owed. It is owed only if something has been kept, no line-join blank is pending, and the last kept byte is not a blank. The code is then upper-cased and compared with the five names. I record this as a pending flag rather than writing the blank at once. KeepWithin then emits the blank only before text that does not itself start with a blank. That makes a run of codes collapse to one blank, and a trailing code at the value's end add nothing. It also keeps the blank under the longest_ budget and the cut_ logic, so a cut can land right after the blank. The fast path in Keep must fall through to KeepWithin while the flag is set. StartLine must clear it, so the joining blank is not doubled. A code that EndLine closes never passes through the close path, so it adds no space, which is fine because the line join supplies one.

The header's comments need the same rules stated. The non-streaming StripCodes in the other file needs equivalent handling, so both paths agree. Tests should cover mixed case, runs mixed with other codes, blanks on either side, leading and trailing codes, longer look-alike codes, codes split across pieces and lines, "<<" after a code, and cuts at small limits.